The key-table code lives in a `learning` namespace and reaches into a separate `device` namespace for hex parsing. The key and memory model is split across two places with no real boundary between them. Merge them into a single model namespace and directory. Includes and qualified calls throughout the project should then read consistently.

Today the key table code sits in namespace `learning` and includes "device/hextext.h". `keyPictureIndex` calls `device::parseHex` to turn a two-character key number into a value, and rejects anything at or above 168. The sibling key-deletion and commit-planning code depends on `device::` in the same way for `formatHex`, `indexEntry`, `indexEntryInUse`, `kIndexEntryChars` and `DeviceLayout`. The split is arbitrary. I plan to fold both halves into one `model` namespace, with the headers side by side. Files inside the model can then include "hextext.h" directly, and outside code such as frames and the firmware includes "model/hextext.h".

This is a rename only. `keyPictureIndex`, `findKeyEntry` and `keyLooks` keep their exact behaviour, and the size-2 check and the 168 bound stay as they are. Every caller that names `learning::` or `device::` has to switch over. That includes the encoding test, which uses `model::encodeCapture` and `model::trimCapture`. The build's include paths probably need a look too. The existing tests, rebuilt against the new names, should pass unchanged.